When a run goes past one of kelvador's documented limits, it fails with a bare status code and gives no explanation. This happens with an item longer than 100 bytes, with more than 30 select-list items, and with record fields beyond the select list. Each of these cases should print a single plain line on standard error saying what went wrong. Runs that stay within the limits should keep standard error empty.

The parameterised Limits test checks the exit status, standard output and written content for each documented limit. It also asserts that standard error is always empty. That last assertion fixes the current behaviour: even a run that is past a limit says nothing about the reason. Now that kelvador writes diagnostics for the three cases named Item101Characters, SelectItems31 and RecordOf29970Characters, the blanket empty-stderr expectation has to go. In its place I keep a small map from the limit's name to the exact diagnostic, and any case not in the map still expects "". This keeps the old guarantee for every within-limit case, so a stray message there would still fail. I prefer that to dropping the stderr check altogether or only checking a prefix.

The expected texts have to match byte for byte. One is the fetch failure after 0 rows with status -1406. One is the open failure for section [S] with status -1007. The third is the blank-columns warning, which lists FELD02 through FELD30 separated by commas with "and" before the last, and states that the select list has 1 item. Exit status and stdout stay unchanged from before. I need the map header included. Other tests that merge both streams probably need adjusting too, such as the server-stop fetch test.